When a user chooses a scan root through a link (a linked home folder, say), files found below it are listed, but "clear attributes" leaves them read-only. The owner's write permission should come back for files the walk found under such a root. Links themselves, and whatever they point to, must still never be changed.

Today clearAllAttributes opens the entry's folder with openFolderNoLinks, which refuses any link anywhere on the path. The walk reports a file below a linked root by a path that goes through that link, so the folder open fails and nothing is cleared. That protection is really given by other steps. The entry is opened with openat and O_NOFOLLOW, so a link in the last part is never followed. Then the device and inode are compared with what the walk saw. If another file has taken the name, that check refuses it. So I can open the folder with a plain open using O_PATH and O_DIRECTORY, which follows links the way the walk did. The identity check then keeps the change on the very file found below the root.

To make that guarantee hold, `seen` should stop being optional. Every caller has to pass it, and the unit test that calls clearAllAttributes without it needs to stat the file first. A missing name still does nothing. The BehindLinkedFolder case now expects the file to become writable and the link to stay a link. The GUI test is renamed and now asserts that write permission comes back through a linked root.